The soil window offers to put the mean, mid-range or rod figure from a resistivity survey into the design, but it has no such offer for the equivalent resistivity that the linear and polygon arrangements would see in the fitted two-layer soil. Those figures are worked out only by the layered design page, in that page's own code. I want the soil window to show both equivalent figures and let me use them, written exactly as the layered page writes them. That way the two windows never disagree on a figure.

Today the layered page's code owns `EquivalentText`. It takes the numeric equivalent resistivity and tries one decimal, then two, up to `MostDecimals` (four). At each step it reads the text back as the uniform `rho`, reruns `calc::ComputeDesign`, and stops once the chosen total (`Rt` or `Rt2`) formats with "##0.000" the same as the two-layer total. `FiguresOf` calls it twice, after `work::ComputeLayeredDesign`. Since it lives in the main-window code and returns `QString`, the soil window cannot reach it without pulling in page code.

I'll move the digit search into the work layer and have `ComputeLayeredDesign` fill `linearEquivalentText` and `polygonEquivalentText` on the `LayeredDesign` it returns. The search depends only on design inputs, the calc layer and the soil and shared text helpers, so it belongs there. Any caller then gets the same text, and `FiguresOf` simply converts those strings. The work-side `OhmsText` returns an empty string for a non-finite value. The guards against a non-positive or non-finite equivalent or total still give an empty result, and the fallback still keeps the four-decimal text when nothing matches. The page's own `OhmsText` stays, because the page still uses it for display.

The soil window will then run `ComputeLayeredDesign` on the fitted soil and show and enable both new figures. Those buttons should go through the same poor-fit question as the rod, so `FitTrusted` needs to know which figure it is asking about. The page's parameterized test for the decimal search calls the page's `EquivalentText`, so it has to go. Equivalent cases should pin down the new work-level text. They should check that 120.0 gives "120.0" and 187.4463 gives "187.45", that NaN and zero give empty text, and that reading the text back reproduces the total as shown.